Every kind test in the resolver has to be written as a pair, such as isRight(obj_type) followed by isRight(type_array), or isRight(obj_operator) followed by isRight(op_physical). The pairs are noisy and easy to get wrong. A single kind query should be enough, with resolver behaviour unchanged.

Right now foldSign treats an operand as a physical literal only when the object is an operator and also has op_physical. isArrayPrefix follows access types with a step cap of 100000, takes the base type, and then checks obj_type together with type_array. The first check in each pair is there probably because a bare kind query could match a node of another object class whose kind value happens to be the same number. Once isRight for a type_kind or operator_kind itself makes sure the node is a type or operator, which I still need to confirm in Basic, the first check does nothing and I can drop it.

The same cleanup applies in the aggregate, literal, index-constraint, subtype-indication, parenthesis-kind and dispatch code. resolve_simple_name should compare get_object_type() against obj_signal and obj_variable directly instead of going through isRight. Null checks stay as they are. A test should pin down three things: a non-type node whose kind number clashes with type_array or type_access is not taken as an array prefix, a signed physical literal still folds, and access chains still reach their array base.